Counting how many times each surface key has occurred so far, in the file's order (by line, then as found), is slow and memory-hungry on scenes with very many found surfaces, such as the million-issue case the GitLab output now streams. The counts must stay exactly the same, since they feed the issue fingerprints, but they should come cheaply when nearly every key is unique.

Today key_occurrences walks every found surface in the order in_file_order gives and bumps a per-key counter in an std::unordered_map. That puts all the surfaces in file order, probably with a full sort by line, and then hashes each key into a map that ends up with about one node per surface, because copies of a face are rare. Both costs are paid for every surface, even though only keys held more than once need any ordering at all.

Instead I will build a vector of (key, index) pairs and sort it, which groups equal keys together. Every occurrence starts at 1. Only groups larger than one get re-sorted by found[i].line, with the index breaking ties, and then numbered 1, 2, 3 in that order. That drops the unordered_map and its include and no longer calls in_file_order here. I still need to confirm that in_file_order breaks ties by index the same way, because the fingerprints must not change. Surfaces with line 0, whose line is unknown, sort before the others, and two of them on the same key are told apart by index. A test should pin down keys found out of order. Key 0xa at lines 20, 3, 9 and 9 must give 4, 1, 2 and 3, and two line-0 copies of 0xc must give 1 and 2.